The platform layer needs to put a short piece of text over the game's picture, such as a note on the winners table. Today text can only reach the screen through the game's text layer, which belongs to the game state. The wanted text should use the game's small fonts and be laid out the way game text is laid out, so it looks native.

Right now WriteText stores text in the Game's text layer, and DrawTextLayer renders that layer into a Frame. The window platform has no way to draw text of its own onto the presented surface without changing game state. Writing into the game's text layer would change what the game itself holds, so I would rather have a free function. It takes a Surface, the PictureSet, coordinates and a Font, and copies glyphs from the small-font sheet with CopyRect. In the header I only need to forward-declare Surface.

To match WriteText's layout, the first glyph lands one advance to the right of x. FirstWinnerNameBox relies on the same offset, so the two have to agree. Large fonts, a missing sheet (sheet index 0), an empty sheet picture, and characters with no glyph (SmallFontGlyph returning 0 or less) are all skipped quietly. Large fonts are left out on purpose because they use a different map. A test should check that a glyph's pixels land at x plus k times the advance and that large fonts draw nothing.